Looking up a block's CRC in the block table is a hot path when scanning a disk image for candidate files. Most lookups miss, and the binary search used today mispredicts branches heavily on the small ranges a block position usually holds. Lookups over these small ranges should be faster, and results must stay the same.

Right now BlockTable::Find checks that firstByte is block-aligned and that AnyAt(block) holds. It then runs std::equal_range over the sorted crcs_ slice between starts_[block] and starts_[block + 1], and maps that iterator range onto entries_. Each block position usually holds only a few CRCs, and most queries from FindCandidates are misses. For such short sorted runs, the data-dependent branches of a binary search cost more than simply scanning. So for slices of up to a small fixed size I will count the elements less than crc to find the lower bound, then count the elements equal to crc starting there. This gives the same [first, last) pair, because the slice is sorted. Longer slices keep std::equal_range, so the worst case stays logarithmic.

I will switch to raw pointers from crcs_.data() so that both branches produce the same type, and use std::tie, which needs <tuple>. An empty slice, a miss below every value, a miss above every value and duplicate CRCs all have to agree with equal_range. Tests should cover these on both sides of the threshold. In FindCandidates, the caller can skip nominate when the span is empty.